`--verify-log FILE` today only checks an exported draw log against the database. The application is gaining verifiable draws, where each draw runs under a published commitment and its seed is revealed at the end. A third party holding the exported log and the participant list cannot yet confirm from the command line that each such draw's winners really follow from the revealed seed. I want `--verify-log` to optionally take the participant list (`--participants NAMES.csv`, in the format `--export-names` writes) and also replay every verifiable draw in the log. Each replay mismatch should be reported in the same per-line style as the existing checks. The new option should be rejected when it is given without `--verify-log`.

At present the verify-log job reads the file and makes sure a database is present. It calls CheckDrawLog on the bytes, and any mismatches come back one per line inside an ERaffleError with a count. If there are none, it returns a summary of entries, stops since the last clear, and winners. That only compares the log with what the database recorded. It cannot show that a committed, seeded draw chose the winners its seed dictates, because that needs the candidate list. Without the candidate list the replay cannot start.

I'll add a second option, `participants`, to the same TCliJob, with value name NAMES.csv. The alternative is a separate `--replay` job. But the replay is worth most alongside the database check, and folding both into one mismatch list keeps one exit-code rule: zero only when everything matches. When the option is set, I read the file with ReadParticipantFile. I take the log rows with LogRowsOf(bytes) and append the result of ReplayVerifiableDraws to check.Mismatches, so check can no longer be const. These helpers probably live in the draw-replay module, hence the new include. Their exact signatures and what they do with a log that has no verifiable draws still need a look. The failure text then says the log does not match "the database and the participant list" when replaying. The success text gains a clause saying every verifiable draw replays from the participant list. The `.arg` placeholders shift by one to make room.

The parser side needs care. With several options per job, a user could pass `--participants` alone. The job would not run and the option would be silently ignored, which is misleading for a verification tool. After the only-one-job check I walk CliJobs(). For each job not selected, I treat options from index 1 onward as subordinate, since index 0 is the job's own trigger option. If any is set, I fail with "--participants goes with --verify-log." This relies on the convention that a job's first option names the job. That holds for verify-log, but the other jobs' option lists need checking before I rely on it generally. The check sits before unknown-option handling, so a stray subordinate option is reported plainly.

Edge cases matter here. An unreadable or malformed participant file should raise through ReadParticipantFile rather than produce an empty replay that silently passes. The database check still runs even when replay is requested, so both kinds of mismatch are counted together. Logs without any verifiable draw should still pass with `--participants`. The wording then promises that every verifiable draw replays, which is vacuously true.

Tests should pin down the following. `--participants` without `--verify-log` fails with the exact "goes with" message. A clean log plus a matching participant list succeeds with the extended summary. A tampered winner or a swapped participant list yields replay mismatch lines and the "database and the participant list" wording with the right total. Without `--participants`, the output stays as it reads today.